The record headers document their wire sizes only in comments. For example, "`fields`, big-endian, without the bytes that hold no field: 429 bytes" appears in one header. Nothing checks these figures against the field lists. If someone adds, drops or resizes a field in a `fields` visitor, the header still builds, the comment goes stale, and the encoded length quietly changes. I want each record's on-wire size verified at compile time next to the existing `sizeof` and `offsetof` checks. Then any change to a record's field layout that alters the byte count breaks the build instead of slipping through.

Today each record, such as MxifUpStreamKey, UskAttachment and MxifUpStreamKeyAssign, describes itself through a templated static `fields(V& v, R& r)`. The function walks masks, fields, `each` arrays and `sub` records in wire order. The header pins the in-memory layout with static_asserts on `sizeof` (92 and 1224 here) and on `offsetof`, but the encoded size is never checked. The visitor is an ordinary runtime function, so the size a codec visitor would add up cannot be used in a static_assert. That is the real obstacle.

To get there, I mark every `fields` as constexpr. Then a constexpr visitor in the codec header can run over a default record and return the byte total, and I can assert it here. For this file the figures are 81 for MxifUpStreamKey and 774 for MxifUpStreamKeyAssign, and I add the codec include. The catch is the element names. MxifUpStreamKeyAssign builds `entryNames` as a function-local `static const`, and a static local is not allowed in a constexpr function. So I hoist it to a class-level `static constexpr auto ENTRY_NAMES = ElementNames<N_ENTRIES>::numbered("entry")` and index that in the loop. This only works if `ElementNames::numbered` and its call operator are constexpr, which probably needs checking in names.h. I prefer computing the size from `fields` over hand-maintaining a separate size constant per record. A separate constant would be one more thing to drift. The visitor is already the single source of truth for wire order.

Every record reachable through `sub` must also get a constexpr `fields`, or the outer evaluation fails. Here that means the key style and text sub-records pulled in from key.h and text.h still need a look. The sibling headers (GPI, inhibit, menu locks, recent colours, key preset, image, colour correct) get the same treatment, with their names hoisted the same way.

Edge cases: each `each` array masked by a bit should count all of its elements on the wire, and reserved or padding bytes must count as zero. That is why 92 in memory becomes 81 on the wire. The static_asserts are themselves the test. A small codec unit test should still encode a default record and compare the buffer length against `wireSize`, so that the compile-time count and the runtime encoder cannot disagree.